The line computing each item's total in the NFC-e receipt builder is longer than the project's line-length limit. It should be wrapped to fit, in the same way as other long lines across the codebase, so the source stays consistently formatted. Behaviour must not change.

In MontarCupomNfce, the item loop writes the numbered item name. It then sets totalLinha by rounding quantidade times valorUnitario to centavos with ArredondarCentavos, casting to double and dividing by 100. That single statement overruns the column limit the formatter enforces. The fix is purely one of layout: I break after the equals sign and indent the initializer one level. The expression stays identical. I don't introduce a helper or rename anything, because the rounding logic is correct and a formatting pass should not touch semantics. The balança line builder has the same overlong-call problem with ArredondarCentavos inside std::clamp, so I wrap that call too, keeping the formatting consistent.

No edge cases arise, because the evaluation order and types are unchanged. Existing receipt tests should still pass untouched. The test that matters is that each item's printed total still shows the rounded centavos value.